Two parts of the code each carry their own copy of the same path helpers: finding a path's parent directory, and creating a directory with its missing parents at mode 0700. One serves the settings file store, the other the desktop trash data folder. The copies have already drifted in how they handle errors and edge cases. I want one shared behaviour that both places use. A fix or a test for directory creation should then cover both callers, and they should not disagree about odd inputs.

The settings store uses `ParentOf` and `MakeDirectories`. The trash code uses `Parent` and `MakeDataFolder`. The two parent functions agree: both take the last '/', return "." when there is none and "/" when it is the first character. The directory makers differ, though. `MakeDirectories` gives up when `stat` fails with anything other than ENOENT. It stops recursing when the parent equals the directory, and treats EEXIST as success only if a second `stat` finds a directory. `MakeDataFolder` ignores the `stat` errno and refuses an empty path or "/". It always re-stats after `mkdir`. So a caller's behaviour on a permission error, an empty path or a race depends on which copy it uses.

I plan to put one parent function and one recursive 0700 creator in a small shared header and make both files call it. I also considered keeping one file's version and calling it from the other, but that ties the trash code to the settings store's internals. I still need to decide which rules the shared creator follows. I lean towards a single final check that the path is a directory, which covers the EEXIST race, and an explicit stop at "", "." and "/" so recursion always ends. Whatever I choose, one caller probably changes slightly on edge inputs, and I should check both call sites still expect that. The trash caller already rejects empty and relative data folders before the call.

Tests should pin the parent results for "name", "/name" and "a/b". They should also check that nested missing directories are created with mode 0700, that an existing non-directory in the path gives false, and that an already-existing directory gives true.